The help-project writers for the project, contents and index files are ChmConverter member functions. They reach into the converter's title, work folder, page list, help IDs and the Word topic tree. They cannot be used or tested without a converted Word document. They should produce the same files from plain data, so each writer can be tested alone.

Today ChmConverter::WriteProjectFile lives in the project-writer source and includes the converter header. It reads title, pageFiles, workFolder and helpIds straight off the object. It builds the context topics itself, skipping any help ID whose page is negative. The sitemap writers work the same way: WriteIndexFile walks TopicNode siblings and asks Word for each title through TopicTitle. So the helpproject code depends on the engine. I will give the project writer a plain settings struct holding the title, contents and index names, compiled path and context topics. The writer also takes the page list, folder and output path. The filter on help IDs and the TopicNode-to-SitemapTopic conversion move into ChmConverter. That keeps Word and TopicNode out of helpproject entirely.

The member functions stay as thin wrappers, so callers in Convert do not change. The output must match line for line: the [OPTIONS] and [WINDOWS] text, the "N.files" folder listing and, for no topics, no [ALIAS] or [MAP] sections. A test should write a project from a hand-made settings struct and check those lines and the WriteLineList result.